Drawing, hit-testing and bounding a symbol currently recurse on the program's stack through each nested block. A drawing whose blocks nest very deeply can therefore exhaust the stack. Symbols should draw and measure correctly however deep they nest, while cycles between blocks must still end.

Today DSymbol::Distance, GetBoundingRect, MayLieWithin and ReachOf each open a BlockWalk and call straight into the block's own method with the composed system. That block then calls its members, which may be symbols again, so each level of nesting adds frames to the native stack. BlockWalk breaks cycles with a static vector of the blocks being walked plus a check of the symbol's owners. I want to move that guard into a shared walk in block_walk.h that keeps an explicit stack and hands each placed object and its system to a callback. The symbol methods then fold over the visited objects: the minimum distance, the union of boxes, and MayLieWithin stopping at the first object that may lie within.

For drawing, the display list has to take over nested symbols too. The header needs AsSymbol, so walks can step into a symbol's block without a type test, and BlockToDraw, so the display list learns which block Draw would draw. That block is none when the symbol has no block, has no owner, lies inside the block it places, or places a top block. The header comment should say the walks keep their own stacks. Tests should pin down that a very deep chain of nested symbols draws and measures without overflow. They should also check that a self-placing symbol and an A↔B cycle still draw nothing and measure DBL_MAX.